The desktop clock has no tooltip. To see today's rise and set times, the Moon's age, or when the next new moon, quarters or full moon fall, you have to open the information dialog, or read them off the dial. Resting the pointer on the clock should show a short "day at a glance": the date, the coming events of the next 24 hours in time order, the Moon's age and lit fraction, and the next four principal phases with local date, time and days to go. Times should follow the dial's 24-hour or 12-hour setting. It has to work even though a desktop clock is rarely the active window.

Today update_face runs the calculations, redraws the face bitmap and rebuilds the display texts, and nothing else. The window never sets a tooltip. Qt shows tooltips only for active windows unless told otherwise, so I also need to set WA_AlwaysShowToolTips in the constructor. The text itself belongs in the locale-independent texts module as glance_text, next to the other builders, so it can be unit-tested without a window. The form only gathers inputs and calls setToolTip from a new rebuild_glance, which update_face calls after rebuild_texts.

The phases need a search through the month, which costs more than a minute pass, so I won't run it every minute. I keep an optional NextPhases in the form and search again only when none has been kept or the earliest of the four kept instants is no longer after now (UT, which is ctx->jd less delta_t / 86400). I write that test as "not greater than now", so a NaN from a failed search also counts as passed and triggers a new search, instead of sticking around forever. The other three instants remain valid until the earliest one passes, so caching on the minimum is correct.

Each phase has to become a local clock time in the user's zone, with the daylight shift that applies at that instant, not the shift in force now. dst_shift_hours takes a time_t, so I convert the Julian day through the Unix epoch, but only when it lies within a large bound (1e6 days). Otherwise a NaN or huge value would overflow the cast, and I pass 0 instead. local_time_of then refuses non-finite values and anything outside years 1 to 9999, leaving the optional empty. Days-to-go is just jd minus now.

While here, slow_layer_input should say whether the view is southern (latitude below zero) so the face can turn the Moon accordingly. Tests should pin down the exact glance text for fixed inputs: ordering by time, "none within 24 h" for missing events, the lit fraction from the phase angle, and the 12-hour am/pm form under a decimal-comma locale. They should also check that local_time_of rejects NaN and 1e300. The probe tool can print the next phases for comparison, and a benchmark should cover the search.